When the owner thread of a message queue stays busy pulling its own posted messages, the timestamp that other threads use to judge whether the owner is still responsive can go stale. The owner then looks hung while it is actually working. That stamp should stay as fresh as the owner's real activity.

Today TryRetrieve computes a coarse monotonic time and calls Harvest(0, false) either when nothing is pending and harvestWhenEmpty is set, or when kHarvestIntervalNs has passed since lastHarvest_. The owner's own posts skip the mutex. So a busy owner can keep draining local_ for a long time without touching the locked path. As a result, ownerTick_, which other threads probably read under mutex_ to judge responsiveness, is not refreshed. I need the stamp refreshed on a bounded cadence even while the owner is busy.

I am reusing the existing harvest interval check as the trigger. I keep it as a local busy flag so the clock comparison is done once. When it fires and ownerTick_ differs from RecentTickCount(), I take mutex_ and store the new tick. Comparing first avoids locking when the tick has not moved. The unlocked read of ownerTick_ only decides whether to bother, which is probably fine if the owner is its only writer, but that needs a check. A test should keep the owner busy with self-posts past the interval and confirm the stamp advances.